The audio checks open their own message boxes. Missing-file, unsupported-format, empty-file and sound-check failures go straight to the user interface from deep inside the audio helpers. Callers cannot see what went wrong, cannot decide how or whether to show it, and cannot run these checks without a UI present. The wanted outcome is that these checks report failure back to the caller, and the caller shows the message. What the user sees when previewing a sound stays the same.

Today `PlaySelectedSound` relies on `audio::ReportMissing` and `audio::ReportUnsupported` to display the message box themselves. It gets only a bool from `CheckDecodedSound` and `CheckWaveFile`. It also passes `ui` into `AuPreviewCopy` so the copy can complain on its own. The helpers are being reshaped elsewhere: they now return a `Status`, `MissingFile` returns `NotFound` and `UnsupportedFile` returns `InvalidArgument`, and the checks take a `Questions` interface instead of the whole UI. `AuPreviewCopy` no longer takes the UI and exposes `status()`. So this caller has to take over the job of showing the message. For each failing branch I get the status, hand it to `Show(ui, …)`, and return false when it is not ok.

The checks still need `ui` as their questions source. This preview path explicitly builds a `WaveCheckState` that is not preparing a run, so no format question should be asked. I call `Show` before testing `ok()`. That way a failure appears exactly once, which probably matches the old modal behaviour. It likely also assumes `Show` does nothing for an ok status, which I still need to confirm. I considered keeping thin report wrappers, but that would leave two ways of showing the same errors. A test should check that previewing a missing, unsupported, or failing .au file still produces one message with the same text and returns false. It should also check that a successful preview shows nothing.